The readouts for the Arabic and Roman numerals use a custom ReadoutBox widget. It only repeats what a read-only QLineEdit already does, and it adds a type that the displays, the text fitting and the tests all have to know about. Readouts should become ordinary line edits that are read-only, centred, selectable and always fitted whole.

RomanDisplay includes the readoutbox header and builds its box with makeReadoutBox. ArabDisplay does the same. TextFit recognises a readout by casting to ReadoutBox, and the tests look readouts up by that type. I want the factory in controls to return a plain QLineEdit and make it read-only and centred there. The read-only flag has to be set before TextFit::attach runs, because TextFit probably decides whether to fit the text whole by checking isReadOnly at that point. I still need to confirm that in textfit. This file then only needs to drop the readoutbox include, include QLineEdit, and call the new factory. The calls to setFrame(false) and setDesignFont keep working on a QLineEdit.

Elsewhere, the romanValue_ and arabVal_ members change type. The test helpers find readouts as QLineEdit, and cutText tells a readout apart from a typing box by isReadOnly rather than by type. The class-specific readoutBox test goes away with the class. romanReadout should still pin the box's accessible description, and the tests should still check that readout text is never cut.